The guide that answers whether a question is still solvable is consulted at every step of a solver run, and its checks for reusing an earlier search are too slow. Each time, it walks all 81 cells, sometimes several times: to rebuild the digits each unit holds outside the variables, and to compare the new grid with the old one and with the kept completion. Most of that work repeats what was already known when the earlier question was searched. I want these checks made much cheaper, with every answer exactly the same as today, including the repeat-blocks-units case.

Today `Erinnert` and the root branch of `Suchen` decide whether an earlier search still answers a new question by calling three helpers. `GleichesUmfeld` compares the two grids cell by cell outside the old variables. `Abweichend` compares the new grid with the kept completion, one cell at a time. `FestgelegteVertraeglich` first walks all 81 cells of the new question to collect, per unit, the digits held outside its variables and the newly fixed cells F, and to note the units where a digit repeats. Only then does it check F against those digits. All three run at every step of a run.

The costly part is the per-unit table, and it does not depend on the new question. The cells it reads are those outside `neu.variablen` and outside F = `alt.variablen & ~neu.variablen`. Since `GleichesUmfeld` has already required `neu.variablen` to lie within `alt.variablen`, those are exactly the cells outside the old variables. It has also required the two grids to agree there, so the table is the old question's table. I will compute it once when the question is searched: the digits held in each unit and a bitmask of units with a repeat, which fits in 32 bits because there are 27 units. I will keep it in the `Befund` and pass it in. `FestgelegteVertraeglich` then only loops over F. An empty F simply skips that loop, so the separate early return is no longer needed. This keeps the old behaviour only if `GleichesUmfeld` is always checked first. In `Erinnert` it is, and in `Suchen` the `&&` chain short-circuits before the call, which now uses `wurzel_.umfeld`. `wurzel_` is probably always a `Befund` returned by `Suchen`, which now fills the field, but that needs a look.

The stored table is of a private type in `Wegweiser`, so the helpers move out of the anonymous namespace into private static members. The header needs `<array>`. Filling the table in `Suchen` means the `Befund` aggregate initialiser gains the new field in its place after `frage`.

For the grid comparisons I will not keep a 0/1 shift per cell. One routine will compare eight cells at a time: it loads eight bytes of each grid with `memcpy`, XORs them, and turns nonzero bytes into a bit per cell. It sets each byte's top bit when any of its bits is set, where adding 0x7f to the low seven bits cannot carry into the next byte. A multiply then gathers the eight top bits. Ten words cover cells 0 to 79, and cell 80 goes separately to bit 16 of `hi`. The same routine serves `GleichesUmfeld`, masked by the complement of the old variables, and the completion check, masked by F, so `Abweichend` disappears. This assumes the grid is 81 one-byte cells, as the `int8_t` arrays elsewhere suggest. It also assumes little-endian loading so that byte k is cell 8·k plus its offset, which is worth making explicit.

The edge cases are in the boundaries. Cells 63 and 64 straddle `lo` and `hi`, and cell 80 is handled apart from the words. A digit outside 1..9 must still count as a difference yet never enter the unit table. A unit that repeats a digit outside the old variables must block F only when `wiederholungSperrt` is set.

A test should compare the word-wise difference against a plain per-cell loop on random grids, with differences placed at cells 0, 7, 8, 63, 64, 79 and 80. It should also check that `Erinnert` gives the same verdict and answer as before over sequences of narrowing questions, in the cases with zero, one and two solutions and with repeated digits in the surrounding cells.